Some lines in the hand-over tests run past the project's column limit, so they are hard to read in side-by-side views and probably fail the formatting check. They should be wrapped to fit, with no change to what any test checks.

In the HandOverText test, the expectation for SplitHandOver({a, path('x', 253), "/ML"}) puts the call and the expected Pieces on one line that is too long. I plan to break it after the first argument of EXPECT_EQ and align the expected value under it. The streamed explanation stays on the statement: a path too long for an atom gets a piece of its own and is cut when sent. The check itself stays the same: {a, "/ML"} and then {path('x', 253), "/ML"}. I prefer wrapping to relaxing the limit or exempting the file, because the other files in the same sweep are wrapped the same way.

Elsewhere the same care applies. When the German message literals are split at new word boundaries, they must still join into exactly the same text. The "\xF6" "ffnet" split has to stay, or the hex escape would take in the following "ff". In SendHandOver, the moving loop becomes an insert of each cut. It should collect the same parts in the same order. The existing tests passing unchanged is the check here; no new test is needed.